The admin program can stall on server text it does not recognise. When the server sends an error that quotes a "¤" or a frame start, or an unfinished reply, the replies that follow (such as the version reply) may never be handled, and the window stays at "Ej ansluten - försöker ansluta...". An error's last words can go missing from the balloon. A reply quoted inside another message's payload is taken as a real reply. A version reply that arrives while the register is open wipes what the administrator is typing on the server tab. All of these should be fixed.

The dispatcher is described as finding replies by tag in a fixed order, only the first of each kind per pass, with a nested pass taking the rest. The reassembler in front of it holds back bytes it thinks belong to an unfinished message. Nothing bounds that holding. An "ERROR:" text that quotes "¤GETFOO", a client name starting with "¤", "¤RETINITEXT:" or "#DATASTART#" probably looks like the start of something unfinished. Everything after it, including "¤RETSERVERVERSION:…¤", then waits for bytes that never come. The status never reaches "Ansluten" and the version is never checked.

The rule I want is that anything that holds bytes back, whether an unfinished message or the first letters of a marker, holds them for at most a quiet time. When the quiet time ends, the held text is handed on and dispatched. Where the server's text is recognisably complete, as when an error is followed by a reply in the same read, nothing should wait at all. I prefer this to teaching the reassembler every form an error text may take. The server can quote anything, so a bounded wait is the only guarantee that holds whatever arrives. Searching by tag across the whole text has its own problem: it reaches into payloads. A RETINITEXT quoted inside DAVUCLIENTDATA must stay part of that message, so replies have to be taken where they stand in the text, not hunted for by tag.

There are edge cases. An error text can end in letters that are also the start of a tag. "Resursen saknas i CALLABLE" is probably cut today because its tail looks like part of a marker. Its full text must still reach the balloon once the next reply arrives, with no quiet time left running. An unfinished "¤RETINITEXT:x " followed by the version reply, and a version reply cut after 20 bytes, are the cases that really should wait. After the timer fires, the complete version reply has to be handled, or in the cut case the reply sent again afterwards. The error balloon should appear exactly once, prefixed "Servern svarade med följande fel: ", with the Latin-1 letters decoded.

The version reply that reloads the open register's server tab should update only the version fields, edServerver and edUpdateServerver. Today it probably reloads the whole tab, which overwrites edServername and edServerport while the administrator is typing. Afterwards "Spara" would save the stored values, not the ones typed.

Other parts have to change with this. The main window needs a quiet timer whose timeout runs the same path as a socket read, and the read handler and the timer should share one step that reports overflow and rearms the timer. The reply cutting moves to a dispatch module that knows the main replies in catalogue order. Probably an end-to-end test against the real server should also send a refusal naming "¤AB~x" followed by a clinic-name request, over several rounds.

The dispatcher tests should feed each case as separate reads and wait until each read is taken. For the held cases they should check that the status is still the waiting text, that the quiet timer runs with a 10000 ms interval, and that firing it leads to "Ansluten". Every case should end with ServerVersion "1.10.6" and the timer stopped, and, where an error is involved, one balloon with the exact text. A separate test should check that PendingSettingValue stays untouched when RETINITEXT is quoted inside client data, while the clinic name that follows still sets the title. The register test should check that typed name and port survive a version reply.